The main window class has grown to hold the whole entry line (field keystroke rules, call lookup, location completion, dupe checks, the pre-commit checks) as well as the window shortcut and function-key handling. These areas are being moved out into their own units so that each can be read and tested alone. The GUI test suites for these areas are named after the concepts they cover, and those names will collide with the new production code. The suites must keep building and keep covering exactly the same behaviour, with no test weakened or dropped.

Right now the main window itself owns every entry-line behaviour: an internal Field enum, fieldOf and edit, per-field keypress handlers, the textChanged hooks on the call and location fields, frmcmp with its "Need Call Sign!" check, completeCountry and lookupCall, checkDuplicates, partialDupSearch and the new-multiplier indicator. It also keeps shortcutSwallow_ for the Ctrl-key character eating. I am pulling the entry-line part into a class of its own, built in the constructor with a context of the screen, session, prefix table, operating clock, beeper, clock, voice and CW ports, plus a callback to commitContact. The key part goes into a second class with its own context and a callback to cmdClear_Click. The window keeps a forward declaration of each and exposes the entry line through an accessor.

The test files are the problem. This file declares a fixture class EntryLine in an anonymous namespace, deriving from MainWindowFixture, and the other test file does the same with WindowKeys. TEST_F uses the suite name both as the base class and as the prefix of the class it generates, so it has to resolve by plain unqualified lookup. Once the window header declares a production class with the same name in the project namespace, and the test reaches it through a using-directive, that lookup is probably ambiguous and the tests stop compiling. Even if it did compile, a fixture shadowing a real class of the same name would be confusing to read.

I could rename the new production classes, but EntryLine and WindowKeys are the right names for them; the tests only borrowed those words because the areas had no class yet. I also cannot qualify the fixture in TEST_F, because the macro pastes the suite name into identifiers and accepts only a bare name. So I rename the fixtures to EntryLineTest and WindowKeysTest, matching the usual convention, and change every TEST_F in both files to match. The test bodies stay as they are. Only the suite name changes.

Because the bodies are untouched, these suites become the check on the extraction itself. The typed-contact test, the keystroke-rule cases, the commit checks that keep the fields, the Canadian prefix fill when the call field loses focus, the frequency that applies to one contact only, post-contest date and time, the failed append, the full log, reload, the malformed log, the multiplier labels and the typed-call lookup all have to pass unchanged. One case is worth watching. The multiplier label click now goes through the entry line's setLocation instead of writing straight into the location field, and MultiplierLabelsShowTheirCountOnHoverAndFillTheLocationOnClick has to show that the location still fills.

A few edge points. The suite name shows up in gtest output and in filters, so any script or CI setting that filters on EntryLine.* or WindowKeys.* needs a look and probably an update. The fixtures stay in anonymous namespaces, so the new names cannot clash across translation units. The WindowKeysTest fixture keeps its protected useMode helper exactly as it is.

Beyond the renames, the window destructor has to reset the entry line explicitly after the key pipeline, so that nothing fires into a half-destroyed object. The textChanged connections for the call and location fields leave connectScreen, because the new class takes over that wiring. I expect no test changes besides the suite names. If a test needs more than that, I take it as a sign that the extraction changed behaviour.